The object kinds, houses and plants among them, draw correctly only when the GL state happens to be what they expect. A house's compiled lists switch lighting, blending, culling and depth function on and off and then put some of it back by hand. So a kind drawn after another kind, or after a body's surface, can come out wrong, and can spoil whatever is drawn next. Each kind should draw the same picture whatever state was left before it. The kind tests should show that, not only check draws from a clean setup.

Right now the kind test fixture enables depth testing and texturing and disables lighting and culling. Then it calls drawInstance straight after glColor3f. Every assertion therefore runs from one tidy starting state. NyHouse's lists carry their own state changes. The interior list enables blending and disables lighting. It flips the front face to GL_CW and enables culling for the walls, then sets GL_CCW back. The shell list enables lighting and culling and sets GL_LEQUAL, then resets to GL_LESS and disables culling at the end. Those resets only work if the state before was the default, and the test never tries any other state.

The fix I want is for each kind to state the full state it draws in and apply it, starting from the object pass state the body hands down in NyStaticObject::passState. The obvious alternative is to keep the restore-after calls, or wrap each draw in an attribute push and pop. That still leaves each list tied to its starting conditions and doesn't protect against what the last kind left. So the house gets separate inside, walls and shell states, and its walls move into a list of their own so the state can change between them. Other callers need the same treatment: the planet's surface, its clouds drawn from below with GL_CW, and the model's passes.

For the test, the fixture sets passState to the body's object pass: unlit, unit 0 textured, with defaults otherwise. It also builds a hostile leftover state and applies it just before drawInstance. That state has additive blending with GL_ONE as destination, culling on with CCW front faces, GL_GREATER as depth function, and alpha testing with GL_NEVER. Any setting a kind forgets to name would then give black or washed-out pixels that the existing colour checks catch. TearDown resets passState to a default GLState so later tests don't inherit it.

The green bounds on the lit shell drop from 200 to 160 in both house tests. The shell's normals lean 45 degrees up, so under the green light from the viewer it should get only about 0.7 of the light, roughly 180. I don't think 200 is a fair bound for that geometry, whatever state let earlier draws clear it. The red and blue limits and the black checks beside the house stay as they are. The test must pin down that the same colours come out over the hostile state: lit facade from outside, plain interior from inside, floors through near windows.